When another program keeps writing a page while the converter is working on it, the user isn't told anything. The window just says "Conversion done!", even though that page was not converted. The other program's version of the page should be left in place, and the window should name every page this happened to, so the user knows which ones to convert again.

OnDynamize runs RunConversion and then shows the conversion problems, if any, followed by "Conversion done!". Nothing in that path reports a page that the conversion backed away from because someone else was writing it. So a page that stays unconverted is hidden behind the success message. I am giving ConversionResult's changedWhileConverting list its own message, built with a FormatPageList helper. The helper caps the list at kMaxListedProblems and adds "... and N more." for the rest. I am not folding these pages into FormatProblems, because they are not conversion errors. The user needs a different explanation: the page was left as the other program wrote it. The restored list gets the same helper, since it is also a plain list of pages.

The dialog test uses SetWriteFaultHook at WriteStage::BeforeReplace to rewrite page.htm every time the converter is about to replace it. The test has to pin down three things. First, the page ends up with the other program's content, kMenuBlock followed by "2". That means the hook fired twice, probably because the writer retries once before it gives up. Second, the message gives the exact page path. Third, the message comes before "Conversion done!". The hook must be cleared right after the click so that it does not leak into later tests.